Starting a run (the learner presses "Въведи" on the first screen) lives inside the main run class, tangled up with the results file, navigation, scoring and help. That makes the registration step hard to read and impossible to test without building a whole run. I want registration handled as its own self-contained piece: it checks the learner's fields, locks them, sets up the buttons from the test's settings and hands off to the first question. It should depend only on what it needs. Behaviour must stay exactly as now, including the full rollback of the window when the results file cannot be started.

Today `TestNach::StartTest` does the whole job itself. When `RegistrationRequired` is at least 1 it calls `FindEmptyField` and, on a gap, shows message 4 through `Greska_Otgowor1`. It then takes a copy of the form, puts a placeholder in the name box, and enables the answer controls up to `AnswerCount`. It sets up the help button and the justification tooltip, copies what the learner typed into row 0 of both combo lists and locks them. After that it calls `Poema_Nastrojki`, sets the visibility and enabled state of the buttons from the settings, and restores the name. If `WriteResultsHeader` fails, it puts the saved form back. Otherwise it moves on with `navigation.NextQuestion`.

The trouble is what this code touches. It uses the form, the settings, the answer count, the message routine, the results file and navigation, all as members of one large class. Testing it needs a complete run, and that is probably why tests needed special access to the class. The help menu, results file and scoring are being pulled out into their own pieces at the same time, so registration should follow the same shape.

I'll give registration its own class. It holds references to the `FormModel` and the `std::array<int16_t, 71>` settings, plus a host interface with five operations: `showMessage`, `answerCount`, `prepareRun`, `writeResultsHeader` and `moveToFirstQuestion`. I could hand it a `TestNach&` instead, but that keeps all the coupling and only moves the code around. Separate callbacks are another option, but one host object matches how the help menu is being split. `Poema_Nastrojki` stays on `TestNach` because it works with content, question records and order generation, and the host exposes it as `prepareRun`. `FindEmptyField` only reads the form, so it becomes const. `EmptyHook` now belongs to registration, so `Poema_Nastrojki` calls it there. `SetDefaultGrade` and `ComputeScore` go through the score piece.

The rollback is the subtle part. `form_` is a reference to the same form the window shows, so writing the snapshot back through it still restores what the learner sees. `prepareRun` runs in the middle and changes things outside the form, such as question 0's `UserMarks`. The restore only ever covered the form, and that stays the same. The placeholder text is still in the name box during `prepareRun`, and the real name is put back before the header is written, so the results file still reads the learner's name. The answer count now comes from the host each time the loop runs, and it is read before `prepareRun`, just as it was before.

Beyond this file, `TestNach` needs `registration` and `score` members and must implement the host. It should probably forward `showMessage` to `Greska_Otgowor1`, `moveToFirstQuestion` to `navigation.NextQuestion`, and `writeResultsHeader` to the results file. Registration keeps references to the form and settings, so I need to check that those members are declared before it, or the references will point at objects that are not built yet. `cmdTest_Click` now sends button 0 to `registration.StartTest()` and the evaluate button to `score.ComputeScore(0)`.

A test with a fake host should pin down the following. When registration is required and a field is empty, message 4 is shown, `prepareRun` is not called and the form is unchanged. When the header write fails, the form equals its state before the press and `moveToFirstQuestion` is never called. On success, `prepareRun` runs once and the first question is reached. The buttons follow the settings, the name text is kept, and row 0 of both combo lists holds what was entered.